An icon shown in a picture element must keep its orientation: its top rows have to end up at the top of the picture's surface. Today nothing guards this. The test icon's left half is the same solid red in every row, so an icon turned upside down on its way into the picture would still pass. The icon path should show icons right side up, with alpha or with a mask, and a test should catch any flip.

TakeIcon turns the HICON into a 32-bit ARGB bitmap through IconToBitmap. That helper, along with BitmapToDib and HasAlphaChannel, is declared in a shared header, and it reads the icon's colour bitmap and mask into a DIB. Row order is easy to get wrong there: a DIB is bottom-up unless its height is negative, so a flip is a real risk. MakeIcon gives every row of the left half the same red, so IconKeepsItsAlphaOrTakesItsMask cannot see a vertical flip. I'm moving TakeIcon onto BitmapFromIcon and dropping the three declarations from the header. Whatever else still calls them needs a look before they go.

The test fix is to break the vertical symmetry without touching what the test already checks. In MakeIcon I make the top four rows (y < 4) of the left half green. In the alpha case the pixel is the RGB value ORed with an opaque alpha byte, and in the mask case it is the bare RGB. The right half stays blue at alpha 128 or hidden by the mask, so the alpha and mask checks still hold. The test then checks pixel (3, 1) for opaque green, with a message saying the top rows stay on top, and pixel (3, 14) for opaque red. The existing red check at (3, 8) stays. A flipped icon fails both new checks in both the alpha and mask cases, and the header comment for MakeIcon needs to mention the green rows.